The `print` subcommands each check their options their own way, and the messages do not match what is checked. `print transfer-terms` says it needs `--config, --start, --end, --unit, --sector e --pdf`, yet it only refuses a missing `--config` or `--pdf`. The history and plate-changes commands say only "print precisa de --config e --pdf." and do not name the command.

Each command should say which command it is and list exactly the options it really requires. The checks for bad options, missing options and a missing program folder should behave the same way for every print command.

Today `printFreeNumbers`, `printHistory`, `printMovements` and `printTransferTerms` each repeat the same steps. They call `readOptions` and return `usage(problem)` on failure. They check that some options are not empty and return a hand-written usage message if any is. They check that `o["config"]` is a folder and otherwise report "Pasta do programa não encontrada". The copies have drifted apart. The transfer-terms message promises checks on `--start`, `--end`, `--unit` and `--sector` that the code never makes, and the history message leaves out the command name, so a user of plate-changes cannot tell which command complained.

I want one helper that reads the options into the caller's map, whose values are the defaults, and checks a given list of required names. It builds the message from that list, "print %1 precisa de --%2.", with the names joined by ", --". It then checks the config folder. It returns the usage exit code on a problem and 0 otherwise, so each caller can write `if (const int code = ...) return code;`. That only works if `usage` never returns 0. I still need to check this, though it is probably a non-zero exit code.

Building the message from the same list that drives the check makes the wording follow the check, so the two cannot drift apart again. The other way to fix it would be to add real checks for start, end, unit and sector in the transfer-terms command. I won't do that. Those values are validated later through `TransferCriteria`, the way the window validates them, and checking them twice risks rules that disagree. A short comment at the call will say so. The transfer-terms message will now list only `--config, --pdf`.

There are some details to get right. For free-numbers I pass `o.keys()`, since every option there is required. A `QMap`'s keys come out in alphabetical order, so the message becomes config, first, group, last, pdf, not the earlier hand-written order. The wording changes slightly, which is fine. In the helper I use `o.value(name)` rather than `o[name]`, so a required name that is missing from the map does not get inserted as a side effect. For `printHistory` the command name depends on `period`: "history" when it is set and "plate-changes" when it is not. `printMovements` keeps removing `--new-page` before the options are read, and the defaults "all" and "group" stay in its map. The config folder check still runs only after the required options pass, so the order in which errors appear stays the same.

I'll also look at whether any other caller parses print options the old way and should move to the helper, and whether tests or docs quote the old message texts. The same kind of clean-up is happening in the window code, where the repeated button, search-button, button-row and date-range layouts move into shared `DocumentWindow` helpers. This file's change is the command-line side of that.

A test should run each print command without `--pdf` and expect the usage exit code and a message that names that command and lists its required options. For plate-changes the message must say "plate-changes", not "history". It should run with a `--config` that is not a folder and expect the folder message. It should also check that `print transfer-terms` with only `--config` and `--pdf` gets past option reading, so the date and destination errors come from the criteria checks.